The single timer thread in the process dispatcher coalesces timer wake-ups by firing any entry whose deadline lies within its own leeway of the current time. Ticks therefore often run before their deadline, sometimes by nearly the full leeway. A handler that takes its deadline to be in the past can be surprised by that. Ticks should never run early. Timers whose leeway windows overlap should still share a wake-up, and a lone timer should tick on time. When one wake-up produces many utility ticks, handing them over should not cost a separate post and wake each.

Today `runTimers` sleeps until the deadline at the front of the heap. On waking it pops every entry whose deadline is at most `now + maxLeeway_`. Entries with `deadline <= now + leeway` go into `due` and the rest are pushed back. An entry due 9ms from now with 10ms of leeway therefore fires 9ms early. That early firing is the whole coalescing mechanism, so the early ticks are the direct cause of the problem. There is also churn. `maxLeeway_` only grows, so one timer with a large leeway makes every later wake-up pop and re-push entries that are not going anyway. Each re-push takes a fresh sequence number, which reshuffles ties.

I want to flip the direction: keep firing at or after the deadline, and coalesce by choosing when to wake. Given the heap, the thread should wake at a time that lies inside as many overlapping windows [deadline, deadline + leeway] as it can, while not running past the end of the earliest window. I'll put that computation in a shared `PlanWakeup` in `platform/WakeupPlan.h`. The virtual dispatcher can then use the same policy and be tested deterministically. On waking, the loop pops only entries with `deadline <= now`. With that, `maxLeeway_` and the `notYet` round-trip both go away. This only works if `PlanWakeup` never returns a time earlier than the front deadline. I need to keep that true, or a wake-up pops nothing and plans again.

Notifying also has to change. Today `pushLocked` wakes the thread whenever the new entry becomes the heap front. Under planning that is too eager: a new entry due slightly earlier than the front may well be satisfied by the wake-up already planned. I'll keep a `plannedWake_` under the heap mutex. It is `Duration::max()` while the thread waits on an empty heap, so any push wakes it. It holds the planned time while the thread sleeps on a plan. It is `Duration::min()` while the thread is working, since it will replan anyway. A push wakes the thread only if `deadline + leeway < plannedWake_`, and then resets it to `min` so a burst of pushes notifies once. Re-arms of repeating timers happen inside the loop while it is `min`, so they never notify. Spurious returns from `wait_until` just loop and replan.

Delivery is the other half. `SystemTimer::fire` currently posts its own tick through `owner_.async`, so a wake-up carrying many utility ticks takes the utility mutex and notifies once per tick. I'll make `fire` return the tick as a `Task`, or nothing when cancelled or still in flight, and expose `queue()`. Ticks bound for the utility queue are collected and handed over in one `postAll`. It pushes them all under one lock, then uses `notify_one` for a single task and `notify_all` for more. Ticks for other queues still go through `async`, as plain delayed tasks do. The `call_once` worker start moves into a `start()` helper shared by `post` and `postAll`.

The header comment describing the timer thread needs rewording to match: no early firing, overlapping windows share a wake-up, and the ticks of one wake-up go to the utility queue as one batch. The stale-entry skip and the in-flight coalescing in `fire` keep their meaning.

A test on the virtual dispatcher should pin the policy down, because wall-clock tests would be flaky. Create many utility timers with a 100ms period, 10ms leeway and staggered first ticks, then advance one second. It should check that no tick runs before its deadline and that no tick is more than 10ms late. It should check that the ratio of ticks to distinct wake-up times stays high when the spacing is dense. For a few widely spaced timers it should check a lateness of exactly zero, since a lone timer should not be delayed into its leeway.